The neverMissing test exists to prove that replacing an installed script never leaves a moment where its name is absent from the destination folder. Today it polls the path with lstat from a second thread while installs run. A poller only catches a gap if it happens to look at the right instant, so the test can pass even when the name briefly disappears. The test should instead catch any gap, however short, and do so deterministically for both a differing copy and an identical one.

Right now neverMissing writes "first" to the destination, starts a std::thread that loops on lstat and increments an atomic missing counter on failure, then runs sixty installs. On odd iterations it rewrites the destination as "edited" first. At the end it checks that missing is zero. The weakness is sampling: a rename-over or an unlink-then-create window can be microseconds wide, and the watcher thread may simply never be scheduled inside it. A green result therefore says little, and running more iterations only makes it somewhat likelier to notice a problem.

What I want is a record of every name change in the folder, which inotify gives me. I open a nonblocking inotify fd wrapped in posix::Fd and watch dst_ for IN_MOVE, IN_CREATE and IN_DELETE. Then I do two rounds, writing "edited" and then "new" before each install, so both the differing and the identical case are covered. The test's own write of "edited" before the first install creates the file, and that counts. After the rounds I read the queued events once into an inotify_event-aligned buffer and keep a running count of copies named "s": MOVED_TO or CREATE adds one, and anything else (MOVED_FROM, DELETE) subtracts one. The loop stops as soon as the count drops to zero after the first event, so a gap leaves copies at zero and the QCOMPARE against 1 fails. If everything stays continuous, it ends at exactly one.

I also need to watch for temporaries under other names. They are filtered out because only events whose name equals "s" count. The threading includes go away, and sys/inotify.h comes in.